Settings are created with bare `new`, and whether the root ends up owning one depends on a cast in the base constructor. Deleting a setting makes it search the root's list and erase itself from it. If that happens while the root is broadcasting an operation or refreshing, the walk can skip settings. Settings also reach the application through a global host, so no setting can be given its own services, even in tests. I want ownership held by whoever makes a setting, freeing that is cheap and safe during a walk, services handed to the root, typed operation codes and const queries.

Today the `VSetting` constructor checks whether its owner is a `VSettingTop` and, if so, registers itself by raw pointer. Its destructor does the same check and calls `Unregister`, which uses `std::find` and then erases from `Registry`. `DestroyOwned` clears `Owner` first so the setting does not report back, and the root's destructor swaps the list out and frees each entry that way. `Changed` and the free function `GetEepromText` both go through the global `SettingsHost()`. Operation codes are plain ints, and `IsClean`, `IsModified`, `HasError`, `getAsText` and `AcceptsOperation` are non-const although they only read.

The walks are the real hazard. `DoOperation` and `Refresh` loop by index because a handler may add settings. But if a handler deletes one, the erase shifts every later entry down one place, and the loop skips the next setting. The global host is the other problem: a setting owned by another setting has no path to services except that global.

I'll have the root hold `std::unique_ptr<VSetting>` and take settings through a `Register` call, which the header's make helper uses. Each setting records its index in `Slot`. `Destroy` then checks that the slot is in range and still holds this exact pointer. It resets that entry to null and counts it in `FreedSlots`, with no search. Compacting the list would move entries under a running loop, so I count active walks with a small guard, `TWalk`, which both loops create. Compaction runs only when no walk is active and more than half the slots are free. It then erases the nulls with `std::erase` and renumbers every `Slot`. Both loops skip null entries. I considered keeping self-registration in the constructor, but a constructor cannot hand over a `unique_ptr` to itself. I also considered shared/weak pointers, but they would blur who owns what.

For services, the root takes a `TSettingServices` in its constructor and sets `Top = this`. Every other setting copies `Top` from its owner, so a child of a child reaches the same services. `Changed` uses `services_.View`. `GetEepromText` becomes a const member that reads `services_.Texts`. The destructor becomes trivial, because owners now free what they made. The root's destructor resets its entries in order, which keeps the existing promise of freeing in registration order. Operations become `VSettingOperation`, and the read-only virtuals become const. That ripples through every override in the project.

Edge cases for `Destroy`: a null pointer, a setting owned by something other than the root, and a pointer whose slot has already been freed or reused must all return quietly. Walks can nest, for example a `Refresh` that triggers an operation, so the guard counts rather than flags. A slot freed inside a walk stays null until a later `Destroy` outside any walk compacts the list. Whether `RegisteredCount` counts only live entries still needs a look. The dependant classes lose their destructors, since their value now makes them and frees them. Every test must stop using `new Recorder(&top, ...)`, call `Destroy` instead of `delete`, and build the root from fake services rather than a fake host.

Tests should pin down several things. Frees must happen in registration order, and a setting destroyed earlier must not be freed again. A child owned by another setting must not land in the root's registry. Destroying a setting from inside a broadcast must not skip any other setting. `ConfigChanged` must reach the injected services. Codes with no operation, cast from 10 and -1, must do nothing.